The main window class is one oversized class that holds folder-view commands such as Delete alongside status, menus, details and printing. I want the folder view's commands to live in their own part, so the window stays about frame, layout and wiring. That makes each part easier to read and test on its own.

Today TB_DELETEClick is a member of TF_Main. It checks Busy, calls pickMode(2), disables the UI, raises busyDepth_, prepares the delete list, calls updateRowRange and refreshSelection, and then runs the list. markEntryDeleted and markEntryCopied also sit on the window, and TF_ShowDel and the copy services call them there. I am moving these into a TFolderView class that the window exposes through FolderView(). The class keeps a reference w_ back to the window and reaches window state through it: Busy, disableUI and enableUI, busyDepth_, defaultFormPos, updateRowRange and refreshSelection. This is less churn than passing each piece in separately. busyDepth_ still has to rise and fall around the list's wait, so a close during the wait stays refused.

Every caller has to switch to w.FolderView().TB_DELETEClick. That covers the shown-roots tests, the main-window delete tests and the window bench. The tests themselves should keep checking the same behaviour through the new path. A delete outside the compared roots gives a single Error message and leaves the file in place. A folder selection lists its files, and the headers update after a delete.